Every start of the tool is a fresh start today. The serial panel's port and settings, the folder last used for parameter files, and the window's position are all forgotten. The title does not say which file the values came from, and the Read, Write, Save, Load and Verify buttons have no keyboard shortcuts. These choices should carry over between runs, and the title and buttons should show the file and the keys, so that everyday use takes fewer steps.

Right now the constructor appends "[*]" to the window title, and so does changeEvent on retranslation. Nothing is read from or written to settings. The port combo is cleared, filled with the extra ports, and then rescanned later by a zero-timer. The load dialog starts at "./". I'm going to move the title logic into showTitle so it can name the file held in shownFile. I'll add a panelControls list that can be handed to a settings helper to keep and restore the panel's choices. The port choice is the awkward part. The system's ports only arrive once the scan has run, so the restore has to happen after that scan. I'll use a portPicked flag so the restore doesn't override a port the user picks in the meantime. The position gets restored only if it still lies on a screen. keepWindowState runs on close; the unmodified-close path is visible, and the prompt path still needs a look.

For the shortcuts I'll create a QShortcut per key that clicks its button, rather than relying on button mnemonics. F5 becomes a second key for Read. The keys are stored in buttonKeys so explainControls can rebuild the tooltips after retranslation. Tests should pin down three things: a port that has vanished leaves the combo as it is, a port picked by hand survives the restore, and the title names the loaded file.